Combining several source files into one compilation unit (a unity or jumbo build) probably fails, because some of them define file-local helpers with identical names: two line-break string constants, and two free `Text` lookup helpers in the report generator sources. Each file should keep compiling alone and together with the others, while every message stays exactly as it reads now.

In this file a namespace-scope `const QString kBreak` holds "\n". `ShowReplyError` uses it to separate the header and context from the hex dump, and `AbortClicked` uses it to put the abort text and the power-cycle hint on separate lines. Another source file that also implements `TDAXO_Comms` defines its own `kBreak` inside an anonymous namespace. Internal linkage keeps the two apart when each file builds alone. Once the files are merged into one unit, the two definitions probably collide. The free `Text` helpers in the report generator and batch setup files have the same problem, and in this comms code a `Text(...)` call might also end up ambiguous.

A shared header constant would also work, but it couples files that only need a newline. Giving each file-local name its own distinct name is the least intrusive fix, so this one becomes `kCommandBreak` and the other `kGroupBreak`, while the `Text` helpers become `RepGenText` and `BatchText`. Every call site has to follow, and I'll search for any `kBreak` I've missed. The value stays "\n", so the text users see does not change. A check should confirm that the merged build compiles and that the abort and reply-error messages still break at the same point.